When a checksum job runs over only part of a file, the summary in the status line at the end says nothing about which bytes it covered. The result can then be taken for a checksum of the whole file. The summary should say which part of the file the checksum covers.

Today ShowJobSummary passes SummaryText the function, counters, ticks, CRC flag, CRC value and translation, then writes the result straight into fpStatus. None of those inputs describe the offset range, so a CRC taken over a start/length selection reads exactly like one taken over the whole file. I want the range carried with the job in m_jobRangeNote. The summary then gets " (" + note + ")" appended only when that note is not empty, so the whole-file case keeps its current text. The note has to be set when the job starts and cleared otherwise, probably where the job is launched. A stale note must not leak into a later whole-file run.

I append the note here rather than widening SummaryText's signature. That keeps the shared text helper untouched. The offset box and join panel headers also need including now that those pieces live in their own files. A test should check both cases: a partial-range CRC shows the parenthesised note, and a whole-file run shows no parenthesis.